The main window is hard to learn from and sometimes hard to read. Before anything is loaded, the charts and the image boxes are blank and give no clue what to do first. Several controls carry no word of their own and have no tooltip, so their purpose is a guess. The level offset never shows its current value. After a file is loaded, some captions and values on the tabs are clipped. Page Up and Page Down on the record selector also move the wrong way. Every pane and control should explain itself, and every caption and value should show in full.

Today the record selector treats Page Up as ten records forward and Page Down as ten back. The existing layout test pins that: from record 30, PageUp gives 40 and PageDown gives 20. I think that is backwards. Page Down should move further into the list, the way a plain scroll bar's page step does. So I am swapping the expectations, PageDown to 40 and PageUp to 20, and the key handling, probably in the selector key helper, has to change with them. The test's other steps (arrows, Home, End) and the counter text check stay as they are.

The bigger problem is discoverability. An empty window shows blank charts, a blank image area and unlabeled scroll bars and check boxes. I want the hint wording in one shared header, ControlHints.h, and not scattered as literals. The chart panes, the images panel and the tests can then all refer to the same constants: kStartHintText for MSChart1, kFieldStrengthHintText for MSChart3, kImagesHintText for the images area. ChartWidget needs an emptyText() it paints when there is no data. ImagesPanel gets a word-wrapped, framed hint label named ImagesHint, laid over the empty boxes as one panel. The record counter Text2 should read empty before any load, with no placeholder number.

For controls that have no word of their own, I am adding tooltips and not new captions. The form's layout is dense, and extra labels would crowd it. The list to cover is Label4, Label6, Text6, HScroll2, Check1, Check3, Text2, HScroll1 and HScroll3. The level offset scroll bar, HScroll2, also needs a visible readout. A small LevelOffsetCaption label shows "offset +0" at rest and follows the value, so 30 reads "offset +30". The sign should be written even for zero.

Clipping only shows up once real data fills the labels, so the check has to run after OpenKiss on the sample tarvik_pass.kss. It must walk every tab, because hidden tabs may not be laid out until they are shown. I want a fixture helper, CutCaptions, that looks through the client area and returns the captions whose text does not fit. An empty list per tab is then an easy assertion to read, and a failure names the offending widgets.

Other tests move with this. The images tests now expect Label8 to read like "pictures 1-8 of 20", and the boxes to carry tooltips naming the picture and its download. The record view tests expect the date on a second line of the first drawn chart label. I still need to check that every place that formats these texts agrees with the new wording.